Tearing down the prompter window without a proper close misbehaves. When its owner destroys it, it still runs the full unload: it closes every other visible top-level window and emits unloaded. It also leaves the reading line's own resize timer running. The destructor should only stop the run's timers and give back the timer resolution, once, with no side effects on other windows. Separately, every ordinary resize is laid out twice, once immediately and again when the width watch notices the new width. The bold standard font is also spelled out by hand in several places.

Today the destructor calls Form_Unload. That guard sets m_unloaded, stops timTick, timFrame and timResize, calls timeEndPeriod(1), closes every other visible top-level widget and emits unloaded. That is right for a user closing the window. It is wrong when the window is simply being destroyed because its parent or a test fixture is going away. Closing unrelated windows and signalling listeners from a destructor can reach objects that are themselves mid-teardown. I want to split out a ReleaseRun step that owns the m_unloaded guard and does only the stopping. Form_Unload calls it and then does the closing and the emit. The destructor calls only ReleaseRun. Form_Unload keeps its own early return, so a normal close followed by destruction emits once and releases once. While there, ReleaseRun should also stop lineWindow->timResize, since that overlay's timer otherwise keeps firing. The header gets the declaration with a short comment.

The double layout comes from the width watch. Form_Resize arranges the controls but never records the width. When timResize_Timer next ticks, it probably compares the frame width to lLastWidth, sees a difference and lays out again. Having Form_Resize store lLastWidth, rounded from the frame width in twips with scroll::roundToInt so it matches what the watch computes, makes the watch's next ticks find nothing new. The watch still catches widths that never reached Form_Resize, such as a resize while the window is hidden. That is why the existing test should change from blocking signals to hiding the window.

Tests should pin two things. A hidden window resized to 1200 keeps picBack's width until the watch runs, then matches. A shown resize followed by processEvents and a watch tick leaves lLastWidth equal to the frame width. The font change is mechanical: replace the hand-written bold MS Sans Serif calls with fonts::standardBold().